The scenarios that drive the real BlueZ backend say nothing about what a central does while Bluetooth is powered off. We need two guarantees here. An active scan must end with a scan failure whose message says Bluetooth is turned off, and a new scan must find lights again once power returns. A stored, authenticated light must go offline and stay flagged for reconnection, with no attempts while the adapter is down, and it must reconnect and re-authenticate on its own after power-on. Without this, regressions in the power-cycle path go unnoticed on Linux.

At present the scenario suite covers scanning, pairing, pairing failures, commands, out-of-range retries and a removed adapter. The existing `bluetoothOffShowsItsViewAndOnAgainResumesTheScan` checks only the UI side of a power cycle. The controller's `bluetoothState()` goes to off, the scan page shows the "bluetoothOff" view, scanning stops, and once power is back the controller scans again. Nothing checks the raw `ScanStream` that the adapter hands out, and nothing checks what happens to a connected light.

The contract I want to state is the one the comment should carry: on every central, a scan ends with an error when Bluetooth goes off. For the stream level I'll add a separate scenario, not fold it into the UI one. The controller can hide stream errors by going straight to its own state machine, so that test alone could not show whether the backend emits `ScanStream::error`. The new test starts a scan with `w.adapter->startScan()` and waits for a result whose id matches a light added through `w.control->addLight`. It then calls `setPowered(false)` and expects an `AdapterException` of type `AdapterErrorType::scanFailed` with "Bluetooth is turned off" in its message. Checking the message text matters because the user sees that string, and it should be the same across backends. After `setPowered(true)` and a `pump()`, a fresh `startScan()` must find the same light. That catches a backend that leaves stale discovery state behind. I'll connect the lambdas with a stack `QObject` as context so they are cut off when the test returns, since they capture locals by reference.

For the device side I'll extend the existing UI scenario, not write a third. The power cycle is already there, and checking the scan view and the light in the same cycle is closer to what a user does. First I pair one light through `w.pairLights({1})` and get its `BleDevice` from `DeviceManager`. I call `notifyFirstFrameDisplayed()`, because automatic connection probably waits for that signal. Then I assert the device is `authored` before anything else happens. After power-off the device must reach `offline` and report `needsReconnect()`.

The subtle edge case is a reconnect loop that keeps firing while the adapter is down. A device that briefly went to connecting and back would still read `offline` at any single moment. So I'll run for 10s in 500ms steps and assert it is still `offline` afterwards. That catches a reconnect that gets stuck, but a quick in-and-out attempt could still slip past, since only the end state is checked. Checking every step, or counting connection attempts through the control object, would pin it down properly; that still needs a look.

After power-on, the light must come back to `authored` within 30s, polled every 250ms. That limit is generous because reconnection probably goes through backoff. The simulated light itself must also report "authenticated" through `w.lightState`. That proves the authentication handshake really ran again, and the device object is not just reusing cached state.

This depends on backend behaviour that may need changes elsewhere. The BlueZ adapter must turn discovery being stopped by power-off into a `scanFailed` error carrying that message. The device layer must also hold reconnection attempts while Bluetooth is off and resume them on power-on. I'll register the new scenario under the name "ScanEndsWhenBluetoothGoesOff" in the parameter list, next to ScanFindsLights.